The command-line tool has no way to work with level data stored as resources inside Windows executables or DLLs, or with Commodore 64 memory dumps, PC64 images (.P00) and .PRG files. Users want to list, extract and import such resources into a levelmap. They also want to scan and convert C64 dumps into levelmaps, so that these sources become usable without outside tools.

The CLI dispatches through the kCommands table, where each entry pairs a command name with a handler and a help text, and usage() probably prints those texts. Right now the table ends with the disk command, whose import subcommand puts Emerald Mine or Construction Kit level files into the first empty level of a levelmap. Windows resources and C64 dumps have no entries, so they cannot be reached. I am adding two entries, res and c64, which point at pyrovel::cli::cmdRes and cmdC64. Their help text follows the same style as disk: the first line is aligned, and the continuation lines are indented.

Registering them in the table rather than special-casing them in main keeps usage and dispatch in one place. The handlers themselves must exist and be declared in the cli header. They need to parse the subcommands: ls, extract with an optional LANG and -o, import with --into and -o, and for c64 scan and convert with an optional --das. Import writes into the first empty levels, so it has to cope with a full levelmap. Tests should check that unknown subcommands give an error, that extract copies the resource's bytes exactly, and that import fills the first empty slots.